The record calculation is meant to report formula errors in a new way. A failing formula should be reported only once per full recalculation, not once for every evaluation. A formula text that does not parse should be reported by its syntax error message alone, not by whatever the parser throws. The test reference models still report the old way: every time, with the exception's message. They would flag correct behaviour as wrong, or hide real regressions. The tests' expected values and expected messages need to follow the intended reporting rules again.

Two places in the tests build an expected result by hand. The first is the per-formula test, FormulasEvaluateAsTheirTextWithTheValuesPastedIn. The second is TPlainCalc::Evaluate, the plain model of a whole record. Both create a TCalcExpress and call SetFormula and Evaluate inside one try block. On an Exception they call ShowAppMessage with the same fixed Chinese text built from the pasted Text, the original Formula and E.Message(). That means a parse failure is reported by the exception's own message, and every failing evaluation reports, however often the same formula fails during one run. The record calculation is probably moving to the rules in the task, so these models drift from it.

I want one helper that works a text the plain way and reports an error as the record's calculation does. It parses with ParseQuietly, which I take to return false on a bad text instead of throwing. If parsing fails, it reports FormulaSyntaxErrorText() as the reason. Otherwise it evaluates, and if that throws it reports E.Message(). It returns 0 in either failure case, as TPlainCalc already does, and it keeps the message format byte for byte so the message comparisons still line up. Sharing the helper also removes the copied message text, which otherwise has to be kept in step by hand in two places.

The two callers differ only in whether an error gets reported, so the helper takes a std::function<bool()> named Tell and asks it just before reporting. A plain bool would not be enough: the whole-record model's decision has a side effect, marking the formula as reported. A callback puts the check and the marking at the moment an error really happens, and a formula that succeeds never gets marked. The per-formula test passes a lambda that always returns true, because each of its cases is a run of its own.

For the whole-record model I add a QSet<String> Told to TPlainCalc. Evaluate's lambda returns false if the formula is already in the set; otherwise it inserts it and returns true. Evaluate can no longer be const, since it changes Told. ReCalcAll clears Told first, so each full recalculation reports afresh. This needs the QSet and <functional> includes.

The set is keyed by the original Formula, not by the pasted Text. So the same formula failing with different values pasted in is still reported once per run, and I am assuming the record calculation dedupes the same way. Two different formulas that fail are each reported. A formula whose first failure is a syntax error and whose later failure is an evaluation error is reported only once, by the first reason. Whether the real code keys on formula rather than text, and resets at the start of ReCalcAll, still needs a look so the model matches it.

The tests should keep pinning two things. The value from GetCalcValue must equal the helper's value. The list of messages captured from the calculation must equal, in order and count, the list the reference produces. For whole-record runs, a formula that fails on several items must yield a single message per ReCalcAll, and a second ReCalcAll must report it again. A text that does not parse must be reported with the syntax error reason rather than the raw exception text.